The popup-actions test for the window's twelve actions asserts more than the behaviour it is named for. Besides captions, icons and enabled/visible state, it also ties each named form member to the action found by name. That extra binding should be dropped, so the test checks only what users see.

The test TwelveActionsOfTheWindowWithTheirCaptionsAndImages walks a table of rows. For each row it checks that the action has an icon and is enabled and visible. After that loop, it builds a list of the form's members (f.WhoisAction, f.AcceptAction, through f.KickAllAction). It then compares each one, by index, with ActionNamed(f, rows[i].name). That second loop couples the test to two things: the form's member fields, and the exact order of the rows table. Neither is part of what the test's name promises, which is captions and images.

I am removing the member-identity loop and keeping the per-row checks, which already find each action by name. The other option would be to keep the loop and maintain the ordered list alongside the table, but that duplicates the table and breaks whenever the order or the members change. What the test should still pin down is that each named action exists and has its caption, a non-null icon, and is enabled and visible. Nothing else in this file probably depends on the removed list, though that still needs a look.